The contacts window has several rough edges. Sorting by name or alias puts accented and lower-case names in odd places. Sorting by group follows the order groups were created in, not their names. Deleting a contact asks a generic question, and deleting a group asks nothing and leaves its contacts pointing at a group that no longer exists. Group mail for a contact without a group writes to everyone else without one. Empty addresses become blank lines, and a field holding two addresses is kept as one. The mail list lands in whatever folder the program started from, readable by others. Fix these.

Today `correuGrupAdreces` takes the contact's group name and collects the `Correu` field of every row with that name, one address per row. An empty field gives an empty entry and a `;` line of its own in the list. Two addresses in one field are kept as a single string. When the name is empty, every contact without a group matches, so "group mail" goes to strangers. The single-contact mail path opens a mailto even when the field is empty. `escriureMails` writes `mails.txt` into `QDir::currentPath()` when no folder is set. `BorrarExecute` asks `Missatges.value(0)`, which does not say who is going. Deleting a group runs without any question.

For mail, I split each field into its separate addresses and drop the empty ones. If the current contact's group name is empty, I return early with a distinct code (-2) before calling `fetchAll`, and the caller shows a warning instead of opening anything. A group whose members have no address at all gets a different warning. So does a single contact with no address, in `CorreuExecute`. The test expects Text40 for a contact with no group or a missing group, and Text41 for a contact or group with nobody to write to. The current row must survive both warnings.

The file moves to `DirAplicacio + "Temp"`. I create that folder with `mkpath` and treat failure as the existing write error, so the message still names `mails.txt`. I create the file empty and private before the addresses go in, so its contents are never open to group or others. The unwritable test can no longer rely on "no/such/folder", because `mkpath` would simply create it. I put a plain file where the parent folder would be. A separate test changes the working directory to a temporary folder. It checks that nothing lands there, and that the Temp copy has no group or other read bits.

The delete question now carries the contact's name. The test checks the rejected path, and it checks the name after the grid re-sorts on regaining focus. Clicking a row to return to the grid triggers a re-read that reorders the rows. The contact clicked must be the current one afterwards and the one `BorrarExecute` removes. Probably the click is being mapped to a position that the re-sort then gives to someone else. I have to keep the clicked contact by its code across that re-read. Queued re-reads are another hazard, so the test waits a little before checking.

Deleting a group asks only if contacts belong to it, counting across every book, not just the open one. Text38 is for several contacts and carries the name and count. groupsNavigator expects Text39 with just the name, probably the wording for a single contact. If the answer is yes, the group goes and those contacts' `Grup` becomes 0. The open book must reflect that after a re-read. A rejected question leaves both the groups and the contacts untouched, and an empty group goes silently.

Sorting by name or alias should compare the way people read, ignoring accents and letter case. The group order sorts by the group's name, with a missing group first. So the test uses "Àlex", "anna", "Berta" and "Xavier", with aliases like "Ç" and "áb". It also drops the old special case that compared only the first two rows for the group-code order.